The oblong-grid editor test builds its whole harness by hand: a temporary data directory, the store delegate, a manual gesture clock, a phone-sized window with a home screen on the stack, waiting for the window to become active, plus helpers for the canvas, touches and the touch target. Other editor tests need the same setup, and the copies will drift apart. The setup should live in one shared place that this test and its siblings use. The test's own behaviour should stay as it is, including putting the device back to portrait afterwards.

OblongEditorTest derives straight from testing::Test and declares its own ScopedDataDir, StoreTestDelegate, ManualGestureClock, an AppWindow sized by ScreenMetrics::phone(), a home PlatformViewController and a QPointer to the DrawingViewController. In SetUp it makes home the stack's root, shows and activates the window and asserts that QTest::qWaitForWindowActive succeeds. It also defines canvas(), touch() (backed by a static touch device) and target(). None of this is specific to oblong grids, and it is the kind of scaffolding every editor test repeats.

I mean to derive the struct from a shared EditorFixture that owns these members, the window setup, canvas(), touch(), target() and a leave() helper that dismisses the editor and pumps events. The fixture still needs to be written or checked so that it has every one of these, with the same names and the same behaviour. Only sceneTime and the oblong-specific helpers stay here: open, at, cellSide, middle, tap. An alternative is a free helper function that builds the window, but the members are reached all over the test body as plain fields such as editor, window and clock. A base struct keeps every call site unchanged, so that is the smaller move.

The TearDown order needs care. This test still resets orientation to portrait, and it must then call EditorFixture::TearDown so that the base's own cleanup runs. I reset the orientation first, while the window and editor are still alive, so the portrait change goes to a live editor and not a dismissed one. In open(), an editor left from an earlier call is closed through leave(). I need to confirm that leave() does exactly what the old inline pair did, dismiss(false) followed by processEvents(), or the reopen sequence could change.

The includes shrink to what this file still names directly. Pixel is still used in cellSide, so I need to check that editor_fixture.h brings in canvas/pixel.h, or keep that include here. The existing test cases are the check. They should pass unchanged, which shows that tapping, wheel zoom and orientation handling behave the same when run on the shared fixture.